The fuzz harness lets an input that starts with 0xFF stretch its text to a 24-bit count. Almost any mutation that sets that first byte therefore produces a text of megabytes, so slow multi-megabyte runs become common and crowd out the short inputs that explore the fields. Long texts should still be reachable, up to 16 MiB, but only as an occasional case. Ordinary mutations should stay within about 64 KiB, and a long text should earn the fuzzer no more credit than a short one with the same fields.

Today `LLVMFuzzerTestOneInput` reads bytes 1..3 as a 24-bit count whenever byte 0 is 0xFF and the input has at least four bytes. It then appends the remainder, or a single space when nothing follows the header, until that count is reached. A random byte 1 alone puts the count into the megabytes, so the large case is not rare at all. There is a second problem: the fill loop runs inside instrumented code. Its iteration count feeds coverage counters, so the fuzzer probably treats a longer text as new behaviour and keeps it in the corpus.

I will make the count take two marks. Byte 0 at 0xFF reads bytes 2..3 as a count up to 64 KiB. Only when byte 1 is also 0xFF does that value shift left by eight with 0xFF filled in underneath, which gives at least 255 and at most 0xFFFFFF. I move the construction into its own helper marked `no_sanitize("coverage")` so the length leaves no trace in coverage. A simpler option would be to cap the count, but that gives up the 16 MiB case the harness is meant to reach. I also fill by doubling and then truncating with `resize`, which is fewer steps than appending piece by piece. Count zero still yields an empty text, and an input of exactly four bytes still repeats a single space. Anything shorter than four bytes, or not starting with 0xFF, passes through unchanged.

The header comment needs to describe the new layout. A check should confirm the count from both forms, for example that 0xFF 0x00 0x01 0x00 gives 256 characters and 0xFF 0xFF 0x01 0x00 gives 65791. The seed inputs should probably be reviewed to make sure they stay small.